Closing the main window while a control on one of its toolbars, such as the ROM type combo box on the emulator bar, has keyboard focus must not crash or misbehave. Teardown should finish cleanly, and afterwards no widget should be left holding the focus.

CMainFrame listens to application-wide signals, probably focus changes on qApp, and also to the clipboard. Its destructor removes the event filter and deletes the view. The base QMainWindow destructor then deletes the toolbars. If one of their child widgets holds focus when it goes, Qt emits a focus change. That signal can still reach slots on a frame whose derived part is already destroyed, and those slots may touch members that are gone. The fix I'd reach for is disconnecting everything from qApp and the clipboard to this in the destructor, before the base destructor runs. Trying to guard each slot would be more fragile.

The test attaches and opens a session, then shows and activates the frame and waits for it to be active. It puts focus on m_wndEmulatorBar->m_pRomType and checks that focus really landed there. Then it resets the frame and expects QApplication::focusWidget() to be null. Before the fix, the failure probably shows up as a crash or sanitizer report during the reset.